The table checker needs two more pinned-down behaviours. First, when an item that is always empty carries a trailing number, such as toolType3, the warning should read it as the same kind of item as its numbered siblings, such as toolType1, not as something new. Second, an item row that holds only a title, such as "Passes (count)", must not be reported as cells joined by one space. It is a title that has lost its item, and the warning should say so. Users need the right reason, or they fix the wrong thing.

The mistake table already covers an always-empty item (ttlKHCOMMENTA, reported in PlanCSVTable.tsv with "comment" as its meaning) and cells in an item row spaced by one space ("Passes ttlKPASSCNT", reported as kSpacedCells). Neither case tells what happens when the item name ends in a number, or when the last word of a spaced row is not an item name at all. I expect the spaced-cells check probably splits on the last space and takes any word there as a cell. That would turn "Passes (count)" into a kSpacedCells finding, when the real fault is that ExteriorTable no longer names ttlKPASSCNT.

For the number case, I rename ttlKHCOMMENTA to toolType3 in all four tables, so the item stays consistent and only the always-empty warning remains. The expected finding sits at the same place as before: PlanCSVTable.tsv, line 6, column 5, kAlwaysEmpty. Its text quotes "toolType3" and "toolType1". This pins down that the digit is dropped when the checker works out what the item stands for. It also fixes which related name gets quoted. If the checker quotes something else today, the naming logic needs a look so the number is not treated as part of the meaning.

For the title case, the only expected finding is kNoTitle in PlanCSVTable.tsv, line 5, column 4, with no text arguments. There must be no kSpacedCells finding in ExteriorTable. So the spaced-cells check has to require that the last word looks like an item name before it fires. The existing one-space case must still report "ttlKPASSCNT" at ExteriorTable.tsv line 6, because that word is a real item name.